The scan test's setup unmounts its NTFS image and then goes straight on, but the ntfs-3g daemon may still be writing the image's last bytes after umount returns. Later steps can then read a stale image and fail at random on a busy machine. Setup should only go on once the image is complete.

In ScanTest::initTestCase I write files through the ntfs-3g mount, sync, delete one file, and then run a plain "umount" on the mount point, counting it as unmounted when run() returns non-null. umount only detaches the mount. The ntfs-3g FUSE daemon keeps running for a while and finishes flushing into the image file on its own schedule, so a test that opens the image right after setup can see it half-written. Waiting for the daemon process itself to exit is the real signal that the image is final.

Inside the same shell command, before unmounting, I find the daemon with pgrep -n -f on "^ntfs-3g " plus the image path. Then I umount and poll kill -0 on that pid up to 2400 times, 0.05 s apart. I exit 0 as soon as it is gone and exit 1 if it never goes. If pgrep finds nothing, the && chain stops before umount, which I should check still reads as a failure through run(). I tie the match to the image path so that another ntfs-3g instance is not picked up. A fixed sleep would be either flaky or slow. The test should pin down that unmounted is only true once the daemon has gone.